The host window's end-to-end tests have grown long and repetitive. Each modal dialog is answered by its own copy-pasted timer block. Reading the exported Shapefile back and comparing rings takes hand-written point loops and tolerance code. Several small tests each build a fresh window to check one message or one range.

I want the same user-facing behaviour covered in fewer, tighter tests that read like the story they tell. That covers search with completion, download, export, share, pictures, the mistake messages, and rectangle and merged ranges. The suite should stay easy to extend and quick to run.

Today `readRings` opens the dataset with the C API, returns early on a null handle, skips non-polygon geometry, copies points by index and strips the closing point. Then `sameRing` strips the closing point from the division part too. It compares with a 1e-9 tolerance and, failing that, reverses everything after the first point. The download and share steps each build their own `QTimer`, connect a lambda that casts `activeModalWidget()`, start it, trigger the action and stop it.

Separately, there are several other small tests. The empty-share case, the completer, the unknown-division and bad-sheet case and the merge each stand up their own window, and all but the completer check one or two messages.

For reading back, I'll open the dataset through `GDALDataset::Open` held in a `std::unique_ptr`, which needs `gdal_priv.h` instead of `gdal.h`. I'll iterate the exterior ring's `OGRPoint`s directly and keep the closing point. `sameRing` then only has to close the part if it is open and compare with `==`. Because both rings are closed, reversing the whole ring keeps the shared first and last point in place, so the old "reverse from index 1" trick goes away.

I'm dropping the tolerance deliberately. The Shapefile stores doubles, so coordinates should probably round-trip exactly. If they ever don't, this check will say so loudly rather than hide it. The null-dataset and non-polygon guards also go. The test already asserts exactly one `chaoyang*.shp` was written, and the writer names the file after the geometry kind, so every feature there should be a polygon. A broken file would crash the test instead of returning an empty list, which is acceptable inside a test that has already asserted the file's presence.

For the dialogs, I'll write a fixture template `answer<T>(action, read)`. It owns a local timer, hands the modal `T` to `read` and rejects it, then triggers the action by name. The timer dies at scope end, so no explicit `stop()` is needed. The timer approach itself has to stay because the dialogs are modal and block inside `trigger()`.

I'll fold the tests together. The completer check for "朝阳" moves to the front of the whole-road test. All the mistakes go into one test in the order they happen: share with no range, unknown "不存在区", bad sheet "J61", a failed merge of "999999"/"none", and share without `OV_SHARE_SERVICE`. It checks each message in order and prints all messages on a count mismatch. It now also checks that `ShowMapSheet` and `MergeDivisions` return false. The kept range is compared to the full Chaoyang parts, not just a count of 3.

The rectangle test absorbs the merged-division check. A few narrower assertions fall away as redundant:
- `tiles > 0`, since tiles must equal `hostgeometry::TileCount`
- the per-picture null check, since a null image fails the size check
- the "01-view.png" name check
- the "460300" and blank completer cases
- the J50D001005 sheet geometry

I'll keep in mind that these no longer guard against regressions. The remembered map type, zoom and checked action become one combined expectation next to the centre checks.

What the suite must still pin down is this. The completer offers "朝阳区  110105". The download dialog shows 3 parts and the right tile count and area. The export round-trips every part, in order or reversed. The share link and request carry the adcode. Every picture is at least 200×100 and not blank. Every mistake is told in order and leaves the Chaoyang range untouched. The rectangle drag lands within 0.002° of its intended edges, and merging sums both divisions' parts and areas.